One assertion in the RT17 week test, which checks that epochs before the first ephemeris take that ephemeris's week, runs past the project's line length. Sibling files are being brought in line with the formatter. This test should follow the same limit, so formatting checks pass and the test reads like its neighbours.

The loop in Rt17RecordsBeforeTheFirstEphemerisAreDatedByIt checks each epoch's week. Where the expected week is 0, it accepts either `before` or `after`, because the conversion may run on either side of a week's end. That EXPECT_TRUE carries its streamed message, the index and the actual week, on the same line, and the line is too long. Most of the other files touched alongside this one only rewrap long lines or join short ones, which looks like a formatter pass, though one also splits FileDecoder::Run into new Prepare and Feed functions. So I only want the layout changed, not the behaviour.

I'll break before the `<<` and indent the message one level under the assertion. That is how the formatter wraps a long statement. The condition and the message text stay exactly as they are, and so do the EXPECT_EQ and EXPECT_NEAR branches. No new test is needed, because nothing is checked differently. Rerunning the suite should give the same results as now.